The MessageBoxes test that checks the warning Yes/No box defaults to "No" is unreliable. It looks at the default button only after the box has closed, when the button may no longer exist. It should check the default button's label dependably, without touching a destroyed widget.

Right now, inside `RealBoxResultsAreWindowsIds`, the `WhenBoxShows` callback keeps a raw `QAbstractButton*` from `box->defaultButton()`. The test then dereferences that pointer after `ShowWarningYesNoDefaultNo` returns. By then the message box, and so its buttons, is probably already destroyed. That makes the final `text()` call a use of a dangling pointer. It can pass by luck, crash, or read garbage, depending on the platform and allocator.

The fix is to read the button's text, minus the `&` mnemonic marker, while the box is still showing, and keep only that `QString`. I check `defaultButton()` for null inside the callback. If there is no default button, the string stays empty, so the final `EXPECT_EQ` against "No" still fails cleanly. That covers the case the old `ASSERT_NE` guarded, so I can drop that check. The `Yes` answer passed to `WhenBoxShows` stays as it is. What the test should pin down is simple: the text captured from the live box equals "No".